Every exporter (PDF, PNG, CSV, journal) opens and commits its own output file, and each does it a bit differently. The PDF path for paged reports carries its own QSaveFile boilerplate. All output should go through one shared rule so that files are written whole or not at all, with consistent error messages.

Today writePdf(PagedReport&, const QString&) opens a QSaveFile, streams through the device overload, and on a failed open or commit returns an Io error reading "無法寫入 PDF 檔" with the path. If streaming fails after the open, it returns the error without calling cancelWriting. It probably still relies on QSaveFile dropping the temporary file when it is destroyed. Other writers in the codebase repeat this pattern with small differences, and the CLI book output wraps its own QSaveFile around report::writePdf. I am moving the open/commit/cancel handling into db::writeOutputFile, which hands a QIODevice to a callback. This function then becomes a one-line delegation to the device overload, and the QSaveFile include goes away.

Passing a callback keeps the streaming overload unchanged, so paging still writes pages as they are produced. The test should check that a stream failing partway leaves no file behind. Using FailingSource with failingPass 2, the page count succeeds and the painting pass breaks off. The test then asserts that no file exists at the target, and that on success the file is complete.